When a window manager is running, the game window's maximised state drifts out of step with reality. The window can be maximised or restored by a keyboard shortcut, a drag off the top, tiling, or automatically when it first appears at the work area's size. The maximise/restore button then shows the wrong picture, the launcher's record and the host's first-maximise notice are not updated, and the pay pop-up stays where it was. The window should follow whatever the window manager reports. It should also keep a sensible minimum size that fits the screen. A double click on the caption should not fire a button. And the pointer should show that a requested page is loading.

Today `CVavorGame` does all of its own placement. `Maximize` reads the window origin, asks `m_sizer` for the work-area rectangle, then calls `MoveResize` and `TakeSize` directly and sends `VIEW_CMD_MAXIMIZED` once. `Restore` does the same with the saved geometry. `IsMaximized` infers the state by comparing the current size through `m_sizer.IsMaximized`. Nothing listens for window state events. So when the window manager changes the state itself, nothing on our side learns of it. The title bar, `m_state.m_bMaximizeGame` and the pay page all keep their old state. Our own `MoveResize` on a window the manager thinks is maximised probably fights it as well.

My plan is to split the two worlds on a flag, `m_wm`, taken from `WindowManagerMaximizes()` in the constructor. Where a window manager runs, `Maximize` and `Restore` ask it with `maximize()`, `unmaximize()` and `unfullscreen()`. `Maximize` no longer moves the window itself. `IsMaximized` then reads the last reported state bits, maximised or fullscreen. An override of `on_window_state_event` compares the state before and after. When it flips, it calls a single `OnMaximizedChanged`, which sets the record, sends the first-maximise command once, and redraws the title bar strip. Without a window manager the old self-placement stays, routed through the same `OnMaximizedChanged` so both paths agree. I could keep inferring the state from the size, but the manager may pick a size that differs from our work-area guess, so only its own report is reliable.

Restore has a trap. A manager that maximised a window shown at work-area size has no smaller size to return to. So after unmaximising I still call `MoveResize` with the geometry from `m_sizer.Restore`. `Maximize` has a second trap: before the window is mapped, `get_origin` means nothing, since the manager places the window only on map. So I remember the first placement in `m_firstPlace` and use that until `get_mapped()` is true.

The pay pop-up has to go to its new place again once the real size is known. `ToggleMaximize` therefore sets `m_placePayOnSize` under a window manager, and the state handler sets it too. `TakeSize` then runs `PlacePay` once and clears the flag. If the state drops out of maximised while an edge drag is in progress, I end the resize so no grab is left hanging. The handler also ignores events once `m_closed` is set. Minimum-size geometry hints go in only when a manager is present, clamped to the work area so they never ask for more than the screen has. `StartResize` now passes the work area to `BeginEdgeDrag`, so edge drags can respect it too.

Two smaller fixes ride along. A double click on the caption resizes the window under the pointer. The release that follows should not count as a click on whatever button ends up beneath it, so `m_buttons.CancelPress()` runs before `ToggleMaximize`. The popup layer's awaiting callback drives a busy cursor: `SetFrameCursor` falls back to "progress" when no edge cursor applies. The early return there skipped equal hits, so the cursor would never refresh when busy toggles. A `m_cursorSet` flag forces one update after each change. The header also exposes `ShowsBusyCursor` for tests.

Tests should pin down several things. A double click on the caption under a real window manager must leave the button showing the restore picture, and a second double click must bring back the maximise picture. `MaxNotified` must become true exactly once. A window restored after the manager auto-maximised it must end up at the restored geometry. The busy flag must follow the pop-up's awaiting state. The shared test helpers for screen pixels, double clicks and drags probably belong in a common kit so these tests and the existing ones can use them.